On the sample text page, the typing box is a plain label that the scene's key script writes into. It cannot be tapped to start typing, and tapping elsewhere or pressing Escape does not put the keyboard away. On a touch screen a child has no natural way to begin or stop typing there. The box should act like a real text field. Tapping it gives it focus and brings up the on-screen keyboard. Tapping beside it, or pressing Escape, drops focus and hides the keyboard. Whatever was typed must stay, so typing again adds to it.

Today the typing box on the sample text page is looked up as a TVXObjLabel by its name, and the tests read its contents through Info(). The Vietnamese keyboard test types "Việt Nam đẹp lắm" into it. It then checks the text is in composed form, that Backspace on the top strip takes off the last letter, and that a held "o" key repeats while held and does not type again on release. All of that goes through the scene's key script writing into the label's Info. The label has no focus behaviour of its own, so the keyboard shows only because the scene asks for it. I can see nothing in it that would bring the keyboard up on a tap or dismiss it on a tap elsewhere.

The fix is to make the sample's typing box an exercise text field, a TVXObjTextfield, under the same name. The text field already carries focus, and the keyboard follows focus. The other test already shows this: a label that takes keys gets the keyboard while focused, and the keyboard goes away 300 ms after SetFocus(nullptr). I could instead teach the label to react to taps and Escape. That would duplicate what the text field already does, and the page is meant to show a real input, so I prefer the text field.

In this test file the lookup changes. A small Typed() helper will dynamic_cast the object named sample::TextTypedName to TVXObjTextfield, and the assertions will read GetText() instead of Info(). The typing, Backspace and key-repeat expectations stay as they are. The label test that checks the scene's key script is passed by will read the text field and still expect it empty. That matters: when another object has focus, keys must not leak into the box. The header for the text field has to be included.

The new test needs to know where the box lies on the stage. It uses sample::TextTypedX, sample::TextTypedY and sample::TextTypedHeight, so the sample page must expose those, and the page builder should probably place the box from the same values so the test cannot drift from the scene. I tap 40 units in from the box's left edge at mid-height. For "beside", I tap at the same x but 20 units below the box's bottom. That point must land on nothing that takes focus, which I still need to check against the page layout.

The test runs the same cycle twice, once closing with a tap beside the box and once with Escape. Each time it taps the box and asserts that the scene's focused object is the text field and the keyboard shows. It then types "ab" and closes, and expects no focus and no keyboard. A tap is a mouse down, 60 ms, a mouse up, then 300 ms for the keyboard to settle. Escape is sent as a key down and key up. One edge case is that Escape must reach the focused field rather than be swallowed by the keyboard or the scene script. Another is that a second tap must not clear the field. Ending with "abab" pins down that the text survives losing focus and that new typing appends.

On the sample scene side, the key script that used to write into the label will probably need a look. If it still appends on each key while the text field also takes the key, the text would double. The "abab" check, and the exact strings in the Vietnamese test, would catch that.